The seeded LDA Gibbs sweep is slower per token than it needs to be. Each token's weights have to wait for a floating-point division after the old topic's counts drop, and a second division after the new topic's counts rise, so the next token cannot start until both finish. I want the sweep faster while drawing exactly what it draws today: for the same seed, the same topic assignments and counts, bit for bit, including for seed words and when the exact-weight fallback runs. Callers may need to supply a larger scratch buffer.

Right now run_sweep_seeded_range keeps three per-topic arrays beside the weight buffer: den (n_k + beta_sum), dt (alpha_dk + n_dk) and ratio = dt / den. When a token leaves topic t, den[t], dt[t] and ratio[t] are recomputed, and that division sits between the count decrement and the next estimate. After the draw picks j, the same three values are recomputed for j. Then estimate_weights writes every q_k into p, the seed topics of the word are overwritten with (n_wk + (mass + beta)) * ratio_k, and draw_estimated sums and walks p. So every token has two divisions on the path that links one token to the next, plus a store of K estimates that is immediately read back.

A token only ever moves n_dk and n_k of one topic together, up or down by one. So for every topic I can keep, beside ratio, the ratio one token above (up) and one token below (down). When a token leaves t, ratio[t] becomes down[t] and up[t] becomes the old ratio. When it joins j, ratio[j] becomes up[j] and down[j] becomes the old ratio. Those are loads. The one division that refills the far side (down[t] or up[j]) does not feed the next token's weights, so it can run beside the draw. I compute it with a small helper, ratio_at(k, s), written as (alpha + double(nd+s)) / (double(nk+s) + bsum). That has the same operand order as dt/den, so the stored values are bitwise what the old recomputation produced. Keeping den and dt updated incrementally would still leave the division on the chain, so I drop them from the hot path. The exact lambda now rebuilds den and dt from the live counts before fill_weights. The non-settling branch also goes through exact(), so it still sees fresh values. The settles check at the start of each document still fills den and dt there.

For the draw I use the fused draw_estimated_counts, which forms each estimate and adds it to the running sums in one pass for K up to 128, and falls back to storing them and calling draw_estimated beyond that. It takes either one beta or a row of K. For a non-seed word I pass the scalar beta. For a seed word I keep a row brow, filled with beta once per call, write sm[s] + beta at the word's seed topics, draw, and then reset those entries to beta. The old code computed nw + (sm + beta), and brow[k] holds exactly sm + beta, so the rounding is unchanged.

There is one edge case in down: ratio_at(k, ~0u) wraps n_dk and n_k to huge values when either is zero. That is harmless only because down_k is read solely for the topic a token is leaving, which has n_dk and n_k at least one. I'll put that invariant in a comment. The initial fill of up and down happens per document, since alpha and n_dk are per document.

The scratch buffer grows from 4K to seven K-wide arrays: p, den, dt, ratio, up, down, brow. I'll name the size as a constant in the header and use it for the assertion, in parallel_sweep_seeded's per-worker resize, in fit_seeded_lda, and in the seeded tests that size scratch by hand.

Tests should pin bit-identical behaviour. The existing comparison of run_sweep_seeded_range against a reference sweep over several sweeps, with seed-guided initialisation and seed words present, is the key one, along with count consistency under single and parallel sweeps. The fused draw gets its own test: it must give the same pick as draw_estimated and trigger exact() in the same cases, at uniforms next to every boundary, for K on both sides of 128, with both scalar and row beta.